Throughout the backup generator, the record writer, the synthetic picture code and the playback reader tests, every `RecordSpec` and `PictureSpec` value is held in a variable called `spec`. In a codebase about a documented backup format, that word reads like "the format specification". These values are not that. They describe the shape of one record or picture, including deliberate departures such as overridden lengths or a dropped end marker. Please give them a name that says what they are, and use it the same way everywhere. Generated files and test behaviour must stay byte-for-byte the same.

`BackupWriter::writeRecord` takes a `const RecordSpec&` and builds a whole record from it. If the codestream is empty, it decides the record is sound-only. It checks `soundType` against `media::kSoundTrailingBlock`, sizes the data area and rounds it up to whole sectors. Then it copies in the sound block or the sub-header, the word-padded codestream and an optional trailing sound block. It zeroes the last two codestream bytes when `dropEndMarker` is set and swaps words. Finally it fills a `media::BackupHeader`, where the optional previous-sector, picture-length and sector-count overrides win over the computed values. Every one of those reads goes through a parameter named `spec`.

The trouble is only the name. In a backup-format tool, `spec` suggests a conformance description. Here the value often asks for malformed output on purpose: `previousSectorOverride`, `pictureLengthOverride`, `sectorCountOverride` and `dropEndMarker` exist to produce records that break the format. The same confusion probably arises with `synth::PictureSpec` in `codedChannel`, `drawPicture` and the generator's `codestreamFor` lambda, and with the `RecordSpec` in `makeHeader`. Calling these values `shape` says what they are: the layout of one record or picture, right or wrong.

I am renaming the local variables and parameters, not the `RecordSpec` and `PictureSpec` types. Renaming the types would spread into headers, the namespace-qualified uses in tests and the picture cache keyed by `PictureSpec`. That is a much larger change for the same gain in readability. Keeping the types as they are keeps this edit mechanical and easy to review. Every `spec.` becomes `shape.`, and no expression, condition or ordering changes.

Since the rename is textual, the main risk is shadowing or collision. In each function, lambda and test I need to check that nothing else in scope, such as a member, a captured variable or a helper, is already called `shape`. This matters most in the generator, where `codestreamFor` captures by reference, and in the test lambdas `sound` and `picture`, which each declare their own local. Formatting is the other catch. `shape` is one character longer than `spec`, so aligned continuation lines will sit one column off unless the formatter is run again. That affects the `fieldCode` ternary ending in `0x00` and the `pictureLength` expression. That is cosmetic, but worth tidying.

The other places to change are the generator's `generateBackup`, where both a `PictureSpec` and a `RecordSpec` local are filled, and the synthetic picture functions. The reader tests that build records through `pictureSpec(...)` and the lambdas change too. The helper function `pictureSpec` keeps its name because it returns a `RecordSpec`, and renaming it is outside this task. It is probably worth a quick search for any remaining `spec` locals of these two types elsewhere in the project so the naming stays consistent.

No new test is needed, because behaviour must not change. The existing reader tests already pin down what matters, and they should pass untouched. One is the seven-sector spacing (`7u * 512`) after a record with a sector-count override. Another is the end-marker search with an overridden picture length. The third is sound-only handling of three-sector records. A useful extra check is to generate a backup with fixed options before and after the rename and confirm the two files are identical byte for byte.